Saving a data file on Windows fails with no reason given. The user only learns that it did not work, not whether the folder is missing, the file is read-only or busy, the disk is full, or the name is bad. Worse, when the temporary file beside the target cannot be made for any reason, even a full disk, the save falls back to overwriting the file in place, and a failure part-way can leave it cut short. A save should say why it failed. It should write in place only when the folder refuses new files for lack of permission, and it should never leave a half-written file.

Today `Examine` returns an optional `FileFacts`. It gives nothing when the state cannot be found out, and only three kinds: Missing, Regular and Other. `writable` is set only for a regular file without the read-only attribute that a write probe can open, or that the probe finds busy with a sharing violation. `ReplaceWhole` reports Yes, NoTemporary or Failed. NoTemporary covers every way `CreateTemporary` can fail, and the caller probably treats it as leave to write in place. `WriteInPlace` returns a bool, writes the text, and cuts the file to length only for a regular file. Every Win32 error code is thrown away along the way. A full disk at temporary creation therefore sends the save into an in-place overwrite, the riskiest path, at exactly the moment it is most likely to fail.

I want one place that turns a Win32 code into a save error, keeping the raw code beside it. I'll write a `Failure(DWORD)` that groups the codes. File-not-found, path-not-found and `ERROR_DIRECTORY` become "no folder". Access denied becomes no permission. Write-protect becomes read-only. The disk-full codes and `ERROR_FILE_TOO_LARGE` become disk full. The pipe codes become no reader. Sharing and lock violations become busy. Bad or over-long names become a bad name. A `LastFailure` helper covers the common case. Every step then records its own `GetLastError` as soon as the call fails. Later cleanup, such as `Close` or `DeleteFileW`, must not overwrite the error that is reported. `CreateTemporary` sets the last error again before it returns, so the code that caused the return is probably the one the caller reads.

`Examine` always returns facts, with a `why`. When the target is missing, I check that its parent, or "." when there is none, exists and is a folder. A file as parent maps to no folder. Whether the user may create files there only shows when the file is made. When the target is not a regular file, I tell a folder apart from anything else. A folder is not writable and reports "is a directory". A device or pipe counts as a writable stream. The read-only attribute now reports no permission directly. The write probe keeps counting a sharing violation as writable, and any other probe error becomes the reason. `IsOpenFileName` is always false here, because Windows keeps no names for open files among folder entries.

`ReplaceWhole` takes an out-parameter for the reason. Only `ERROR_ACCESS_DENIED` from temporary creation yields `kInPlaceInstead`; every other failure is `kFailed`. That is narrower than the old fallback, but it is the one case where writing in place is both needed and justified. After that, the write, flush, close and `MoveFileExW` each record the first error, and the temporary file is deleted before returning `kFailed`.

`WriteInPlace` should not leave a half-written file. I'll try to open the file for reading and writing. If the file is regular, its size fits in the low word and it is within `kMaxDataFileSize`, I read the old content first. The rewrite seeks to the start, writes, sets the end of file and flushes. If that fails, I keep the error and write the old content back. Devices and pipes go through a separate `WriteThrough` that only writes. Its descriptor argument has no use on Windows.

Tests need failures that are hard to cause on disk, so `CreateTemporary` and `ReplaceWhole` consult `InjectedFailure` at temporary creation, after the temporary is made, and before the rename. One test should inject `ERROR_DISK_FULL` and then `ERROR_ACCESS_DENIED` at creation. The first must fail as disk full with the old content whole. The second must save in place. Both must leave one entry in the folder. The read-only test should also expect no permission as the reason.